The GraphicsContext source file doesn't follow the project's brace and initializer-list style. Several member functions are written on one line, and the constructor's initializers all sit on a single line. It should be reformatted to the house conventions so it reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the constructor lists painter_, flipped_ and previous_ on one line. The destructor, current(), shouldAntialias() and setShouldAntialias() each put their whole body inside braces on the signature line. Elsewhere the code puts each function body on its own lines with the opening brace on a new line. It also puts each constructor initializer on its own line with a leading comma. This file probably predates that formatting setup, or was missed by it. I'll rewrite these definitions in that layout and keep every statement the same: the destructor still restores currentContext() to previous_, and the antialias accessors still go through testRenderHint and setRenderHint.

The initializers keep their order, painter_, flipped_, previous_, so initialization order does not change. No behaviour changes, so no new test is needed. The existing rendering tests should simply pass, and running the project's formatter over the file afterwards should leave it untouched. I still need to check whether the matching header has the same one-line style and should get the same treatment.